Tests that run bytecode programs on the VM have no way to stop a program that loops forever, so one runaway test hangs the whole suite. Test code needs a switch that bounds a run and ends it fatally with a clear message once the bound is reached.

Right now the VM runs until the program ends or fails, and nothing caps how long that takes. A program test with an infinite loop just spins. I want a budget that counts control transfers, meaning taken jumps, calls and returns. Counting every instruction would also work, but straight-line code always ends on its own, and only a transfer can repeat code. So the check goes into the shared macro that already validates the target and sets pc. When the budget goes below zero, the macro saves state and calls fatal with "Step limit reached". The existing program runner already reports a fatal end as "fatal", so a looping test ends with a clear result.

The budget is an int64_t member that defaults to INT64_MAX, which means no limit in practice. setStepLimit treats a negative argument as no limit, and 0 ends the run at the first transfer. Because the counter is only decremented, the limit applies to the whole VM, not to each run. Tests should pin down three things: a loop stops with "Step limit reached", a program that stays within its budget finishes normally, and a negative value removes the limit. The other cases here go along with this kind of looping test. Marking now ignores words that name no block, and the test expectations change to match. The test runner helpers probably move into a shared support header.